The main window shows language flags when it is built. Those flags are no longer wanted there; they clutter the window. The main window should open with its normal controls and menu commands but without the language flags.

The Main_window constructor sets its window flags, builds the controls from Main_window_controls(), and then calls Show_language_flags(*this). After that it wires each command from Main_window_menu_commands() to the child control with the matching name, and checks through Zolm_check that the control exists. The flags come only from that one call in the constructor, so dropping the call, together with the include of app/language_flags.h, takes them out of the window. Hiding them afterwards or adding a setting to turn them off would be extra work to get the same result.

I need to check that none of the menu commands name a control that Show_language_flags creates. If one does, findChild returns null and Zolm_check fails at start-up. I should also grep for other users of language_flags.h. If there are none, that header and its source can probably go in the same change, along with any build-file entry for them. A test should build a Main_window and confirm that no flag widgets are present, that the control-lookup check does not fire, and that every menu command still finds its control.